When the grid's font is larger than the design size, or the grid is narrow, columns get cut off. Column titles and cell values are clipped because the widths stay fixed, either at the design pixel widths or at the fixed shares of the grid's width. The column width should always be at least wide enough to show the title and the values of the first rows at the current font. Any extra room a column needs should come from columns that have more than they need. The widths should update when the font changes, the grid is resized or the data is reloaded.

Today `setDataSet` sets each column's width from `GridColumn::width` when that width is not negative, and only once. If shares have been given through `setColumnShares`, `resizeEvent` spreads the width left after `m_shareChrome` across the columns by share. Neither path looks at the text. A bigger font, or a grid squeezed smaller, clips titles and values. A `FontChange` in `changeEvent` only adjusts the row height.

I'll move all width setting into one routine, `fitColumns`, and call it from four places: `setDataSet`, `resizeEvent`, the font change, and the model's `modelReset`. The reset matters because new rows can carry longer values. For this I keep the design widths in a member `m_designWidths`, since they are otherwise lost after `setDataSet`. A helper `neededWidth(column)` measures the header title with the header's font metrics plus a title margin that leaves room for the order marker. It also measures the display text of up to the first 50 rows with the grid's font metrics plus a cell margin. Scanning every row would be too costly on large tables, and the first rows are a reasonable sample.

With no shares, each column with a non-negative design width gets the larger of its design width and its needed width. Columns with a negative design width stay untouched, as before. With shares, I first compute the share widths. I add up how much the narrow columns are missing and how much the wide columns can spare. Narrow columns grow to what they need. Each wide column gives up room in proportion to its slack, rounded up, but never more than its slack. A wide column therefore never drops below its own needed width. If the total spare is less than the total missing, the row overflows and the horizontal scroll bar takes over. Clipping text just to fit the width would be worse. I also limit the loop to the smaller of the share count and the model's column count, so a mismatch cannot index past the model's columns.

The `modelReset` connection to `followDataSet` has to move to after `setModel`. The view and its selection model connect their own reset handlers when the model is set, and those clear the current index. If our handler runs first, its work is undone, and a later focus-in moves the cursor to row 1. Connecting after `setModel` makes us run last. I put `fitColumns` on the same signal there, and connect only when `m_model` exists. `fitColumns` itself returns early when there is no model.

The header comment on `setColumnShares` should say that a column is never narrower than its contents in either mode. The main window's fixed-width right panel and the master data labels and buttons probably need the same font-aware treatment, and those change alongside this.

Tests should cover four cases. In share mode, a column whose share is too small for its title grows, and the wide columns shrink but not below their own needs. Without shares, a design width wider than the contents is kept as is. After a font enlargement, the widths grow. After a model reset, the current row still matches the data set's row rather than jumping to the first row.